When a batch run finishes, the console output ends with the computation summary and the paths of the files that were written. It never says whether the purlin actually passes its checks. To learn that, a user has to open the report and read down to the results. The batch run should finish by printing the overall verdict of the results summary as its last line, in the same language as the report. Scripts and people watching the console can then see the outcome at once, and it matches what the report's closing summary and the results window say.

RunBatch runs a fixed chain of steps: RemoveStaleJson, StartFolders, ReadSettings, ReadAndCheckInput, RunSection, RunCompute, WriteOutputs. It stops at the first step that returns something other than kExitDone. RunCompute prints ComputeSummary and the summary file path, and WriteOutputs writes the outputs. No step reports the verdict. That verdict now lives in SummarizeResults and report::VerdictLine, which the results window uses for its status line and which probably feed the summary that closes the composed report. So the batch path is the one place where the user gets no pass/fail line.

I will add a final step, PrintVerdict, to the step list rather than extend WriteOutputs. It only runs once WriteOutputs has returned kExitDone, so a failed write still ends the run with its own code and no misleading verdict. The step builds the summary from s.design, s.section, s.compute->results and &s.compute->supports, the same inputs the results window uses, so both print the same verdict. It formats the line with s.reportTexts so the language follows the report. If VerdictLine returns an empty string, nothing is printed, so no stray blank line appears. The step flushes s.out and returns kExitDone, so the exit code stays as before. In the same pass, SaveReportPictures now needs the report's gravity subscript text, so the RunCompute call passes s.reportTexts.reportLine(ReportText::GravitySubscript), as the GUI Compute path does.

I still need to check that s.compute is always filled when WriteOutputs succeeds. It should be, because RunCompute comes earlier in the chain. A batch test should check that the last non-empty line of the output equals VerdictLine for a computed example, in both Polish and English reports. It should also check that the exit code is still kExitDone.